Jobs sent with the standard IPP option print-color-mode=monochrome still come out in full colour, because the driver ignores that option. The option should be honoured: a monochrome job should print a neutral grey in which all three dye planes carry the same values, and a colour job should stay in colour. This matters because users and apps pick black-and-white through this standard option and expect the print to match their choice.

The settings code for each job reads the Zel-prefixed options (border, colour adjustment, saturation and so on) through `_GetCupsValue`, which checks the job options and then the PPD. Nothing reads print-color-mode, so the device never learns that a job asked for monochrome. I plan a `SetColorMode` on `DeviceEntry`, shaped like `SetColorAdjustment`, that stores a bool `monochrome`. It is true only when the value equals "monochrome" exactly. A value of "color", an empty value or a different case such as "Monochrome" leaves it false. The case-sensitive match mirrors how `SetColorAdjustment` compares against "Enable". `RunJob` calls it next to the other setters.

The flag itself does no image work. The photo buffer has to turn each pixel into its luma and write that value into all three bytes. This happens after the colour pipeline has run, so saturation and colour adjustment still shape the grey level. Converting earlier would throw away those adjustments.

In the settings table test I rename the test and give `Case` a `monochrome` field that defaults to false, so the existing rows keep working unchanged. The new rows cover "monochrome" (true), "color" (false) and "Monochrome" (false), and every case calls `SetColorMode` and checks the flag. The buffer test pins the luma values for the primary colours, for white and for a saturated input. The end-to-end test checks that the three planes are identical for a monochrome job and differ for a colour job.